The Qt widgets test that pushes model changes through to widgets leaves two kinds of change untested. One is disabling a control. The other is filling a list with rows. Without coverage, a regression in either could go unnoticed. The test should also confirm that disabling one control leaves its neighbour enabled, and that a filled list reports the right row count.

Today ModelChangesReachTheWidgets changes a position, destroys a control and sets the status text through the model, then checks the Qt side. It never sets PROP::Disable, and it never supplies rows to a list. So nothing checks that a disabled control's QWidget actually turns off, or that rows reach the Qt list view. I'll add the two calls to the same batch of model changes: setProp(29, PROP::Disable, 1), and setRows(31, ...) built with rt::rowsFrom from a count of 5 and a per-field generator (a name string for field 0, a Decimal otherwise). Keeping them in the same test exercises them alongside the other updates, which is simpler than writing a new fixture.

The assertions should pin down three things. Control 29's widget is not enabled. Control 30 stays enabled, which guards against the disable spreading to other controls. Control 31's widget, cast to rt::qt::ListView, reports rowCount() of 5. I assume allControls() places a list at 31 and ordinary controls at 29 and 30; that layout needs a look.